When a write moves pages to the spare area, the tarn operations now emit a warn line that says how many pages went there. The capturing pane treats every warn line as the unit's failure, so this note would mark a good write as failed. That line should not count as a failure.

Today CapturingPane::appendLine treats a line as failing when its kind is Fail or Warn. The first such line becomes failLine_, and lastStep_ at that moment becomes failingStep_. The tarn write now emits a Warn in closeRun, before the result line, whenever mirrored_ is above zero. That line is the count followed by kMirroredPagesTail. Under the present rule a write that mirrored pages would report that note as its failure. So I keep Warn as failing, except when the text ends with kMirroredPagesTail.

I match on the shared constant rather than on a copy of the text, so the wording stays in one place. I match the tail because the count in front varies. I don't exclude all Warn lines, because the operator-stop warn and other warnings should probably still mark the unit as failed. A test should feed the mirrored-pages warn and then a pass, and expect no fail line. It should also check that a later real Fail or other Warn is still captured.